The dialog's Exit button does nothing when clicked today. Pressing it should end the session: the dialog controls and every preview window hide, the scanned files are handed over, and the window closes as a normal close request would. Users need a clear way to finish.

The kRoutes table wires control notifications to handlers, such as IDC_LANGUAGE to OnLanguageChange and IDC_SAVE to CollectAndSaveSessionSettings. Nothing is routed for IDC_EXIT, so its click goes unhandled. I'll add a kNotifyClicked route for IDC_EXIT that calls a new member, RunExitAction, and declare it in the class next to OnLanguageChange. Routing through the existing table keeps it consistent with the other buttons. A separate dispatch path would not.

RunExitAction first hides the dialog controls, the merge preview, and both device preview hosts. Those calls run whether or not the handoff succeeds. Then it asks link_.FinishSession() to end the link. Only if that returns true does it call OnCancel, which closes the window the same way a close request does. If FinishSession fails, the window stays open but hidden. That state probably needs a look. A test should pin down that clicking Exit hides all four surfaces, and that OnCancel runs exactly when FinishSession reports success.